When the same scene is mapped on the GPU and on the CPU, the object id maps (id_map and prev_id_map) sometimes disagree at voxel edges. A coordinate that lies on or very near a voxel boundary can land in a different voxel on the GPU, or an object's overlap weight can come out slightly different, which changes which object claims a point. The mapping of coordinates to voxels and the claim weights should match the CPU exactly, so that both backends produce identical id maps. The time-step kernels must keep their current speed.

Right now axis_span and point_span find a voxel index as voxel_floor((x - origin) / pitch, V). The innermost loop of for_each_overlap passes fn a weight of wxy * overlap_length(...) / c.volume. On the CPU these are IEEE divisions, rounded correctly. The GPU modules are probably compiled with fast division, which can be off by an ulp or so. Near an integer quotient, floor then goes the other way, so the voxel index differs, and the weight that decides whether an object claims a point can also tip. That is where the id_map mismatch at edges comes from.

I don't want to turn off fast math for the whole module, because the time-step kernels depend on it. Instead I'll add a small VX_HD helper, div_rn. When __CUDA_ARCH__ is defined it calls __fdiv_rn, and elsewhere it is a plain a / b. I'll use it only in the three places that decide voxel membership and weights. Pulling this into one named helper keeps the intent visible. A comment will note that the time-step kernels still use the fast division.

Edge cases: voxel_floor still clamps huge, infinite or NaN quotients to [-1, V]. Correctly rounded division doesn't affect that, since a zero pitch still gives inf or NaN and the clamp handles it. A zero-volume cell keeps volume 1, so dividing by volume is unchanged there. A test should build boxes and points placed exactly on voxel boundaries and on boundaries offset by fractions such as 0.1·pitch. It should run the mapping on both the CPU and the GPU and require id_map and prev_id_map to be bitwise equal. It should also cover an object whose claim is decided by a weight tie.